When the engine stops reading a split group before its end, the block it has already read ahead is thrown away, and the next group begins its codes afresh in that block's buffer. In that case the next group should still come back with its own correct values for every field, including fields that change threads at each block. Today there is no test for this. We want coverage showing that records stay right whether one, two or three blocks of each group are read before moving on.

The iterator reads ahead, so while the engine consumes one block the next is usually already being filled. If the engine calls NewSplit after reading only part of a group, that read-ahead block belongs to the group being abandoned. It gets dropped, and its buffer is reused for the next group, whose field codes start again from nothing. The risk is that a field which moved to another thread keeps a code or a buffer left over from the dropped block, so the new group shows stale or shifted values. The existing test on fields changing threads between blocks reads every group to the end, so it never hits this path.

I plan to reuse that test's setup. MoveEveryBlockForTesting(true) forces a thread change at every block. The data has 3 * 5 * kBlockSize + 777 rows, which makes three split groups of equal length. Variables 1 through 4 are used, two of them flagged true and two false, so both kinds of field are checked. For read counts of 1, 2 and 3, a fresh RecordingAdapter and iterator are built. For each of the three groups the test asserts NewSplit, starts the expected row at group * n / 3, pulls that many blocks, and compares every record's four columns against ReferenceRecords.

A read count of 1 is the sharpest case, because the read-ahead block is dropped almost at once. Counts 2 and 3 cover drops further into a group. The test has to turn MoveEveryBlockForTesting back off at the end so other tests are not affected. Whether the iterator itself needs fixing is something this test should reveal.